Every word the scanner hands to the word sink currently pays for working out its context: the context weight plus whether it sits in the title or in meta content. That work happens even for words that the filters then skip, so pages with many filtered words spend time on results nobody uses. For tables that are not large, the context should be worked out only when a word is actually counted. Counts, weights and title/meta flags must come out exactly as they do today, for both small and large tables.

Right now `OnWord` builds a `Context` from `scanner_.ContextWeight(weights_)`, `InTitleOrMetaContent()` and `InTitle()` before it even checks `table_.Large()`. `Count` then resolves the word's key, runs the filters once per distinct word, and returns early when the verdict is `Verdict::kSkipped`. The context is only read after that early return. So every skipped word's context is computed and thrown away.

For a table that is not large, `Count` runs right away inside `OnWord`, so the scanner's state when `Count` reads it is still the state the word arrived in. I can move the context computation to after the skip check and take it from the scanner right there. The large-table path is different. Words wait in the `waiting_` ring for `kAhead` further words so their prefetches can land, and both the delayed call in `OnWord` and the drain loop count a word long after the scanner has moved on, perhaps out of the title. Those words still need a snapshot taken on arrival. I pass `Count` an optional pointer to that saved context. Null means "ask the scanner now", which covers the small-table path. The large-table path and the drain pass the address of the stored snapshot. I factor the three scanner calls into one helper so the snapshot and the late read cannot drift apart. Two overloads or a callback would also work, but a nullable pointer keeps a single `Count` body and costs nothing.

A test should check that word weights and the title/meta handling, including `collectVisible_` and `siteCommon_` behaviour, match between a small table and a large one on the same page. It should cover a page whose title ends within `kAhead` words of many body words, so a delayed word must keep the context it arrived in. It should also confirm that skipped words still leave no trace.